When levels are added to a creature, the first hit die counts at its full size whenever the creature gains its first levels in a class. That is wrong. Only the creature's very first character level should get a full first die. A later level in a new class should roll all its dice normally. The roll range allowed in the add-level dialog, and the rolls themselves, need to follow the same rule.

Right now the dialog passes edLevel's number, the class level after the addition, into LevelHitPoints::RollFaces and RollRange. Those functions give the first die its full sides when that number equals the dice count. So "the creature had no level in this class" stands in for the first-die rule. A multiclassed creature picking up a new class gets a maximized die it should not get, and the spinbox range is floored at sides + count − 1. The class level is the wrong input. Whether these are the creature's first character level is a fact about the whole creature, and the level-up form knows it, probably as a field on its addition record. So I'm changing both helpers (and Roll) to take a plain bool fullFirstDie.

In the dialog, a member flag with a setter holds that bool, and the setter recomputes the range right away. The edLevel textChanged connection to updateRollRange goes away, because the level text no longer affects the range. The level-up form sets the flag on the dialog when it fills the other fields. The default is false, so any caller that never sets it rolls every die normally. The tests should pin down several cases: 3d8 with the flag gives 8 plus two rolls, and without it gives three rolls. For ranges, 1d4 with the flag is 4 to 4, 2d8 with the flag is 9 to 16, and unflagged dice run from count to count × sides. The header comments need rewording to match.